When a statement cannot take server-side parameters, such as ALTER TABLE … SET DEFAULT, the Postgres data set writes each bound value into the SQL text as a literal. The value has to arrive exactly as given wherever the server reads a value. That must hold whatever the author wrote before the placeholder: escape strings, doubled quotes, dollar quotes with any tag, Unicode-escape, bit and hex strings, and comments containing quotes. It must also hold with standard_conforming_strings on or off. Quotes, backslashes or dollar tags inside a value must never end the literal early and let the rest run as statement text.

There is already a test, StatementsWithoutServerParametersTakeLiterals, so the data set has a path that turns placeholders like :v into literals for statements the server will not parameterise. I need to check how that path does two jobs. First, it finds placeholders while stepping over the author's own literals and comments. Second, it quotes the value. My guess is that both assume standard_conforming_strings is on. They probably also know only plain '...' strings, so E'...' with backslash escapes, dollar quotes with a non-ASCII tag such as $é$, U&'...', block comments and line comments holding a stray quote can throw the scanner's idea of "inside a literal" out of step with the server's.

The root cause is that the server's lexer reads differently depending on the prefix and on a setting that the session can change at any moment. The test itself changes it with a plain SET through the same data set. One approach is to look up the setting once and pick an escaping style from it. I don't want that, because a SET in a later statement makes the cached answer stale. I would rather emit the value in a form the server reads the same way under either setting. An E'...' literal with quotes and backslashes doubled does this, and so does a dollar quote whose tag does not appear in the value. The scanner also has to track the same lexical states the server does. That means E strings where a backslash escapes the next character, and plain strings where a backslash escapes only when standard strings are off. It also means dollar tags made of any identifier characters, including non-ASCII ones, plus nested block comments and line comments ending at a newline.

Some edge cases follow from the server's own rules. With standard strings off, 'C:\' swallows its closing quote, so the statement must fail as a server error, and the victim table must still be there afterwards. U&'...' is rejected when standard strings are off, so that case must also just fail. Bit and hex strings cast to text read as 101 and 1111. The value itself carries a single quote, a backslash followed by a quote, and a $q$ tag, which covers each way a literal could close early.

The test should loop over both settings, each prefix the author might write, and each awkward value. For each one it runs ALTER TABLE … SET DEFAULT prefix:v and checks on a separate connection that the victim table still answers count(*). Where the server should accept the statement, it then inserts a row and reads the stored default. That default must be the prefix's reading followed by the exact value. Where the server should reject it, the outcome must carry an error. Both tables are dropped at the end.

Beyond the test, the literal-writing and placeholder-scanning code in the Postgres data set will need changing, and I still need to look at whether any other driver shares that scanner.